The platform layer can only open files (create-or-truncate, or open an existing one), read, write, seek, close and stat them. That is not enough for the library to keep logs and data files dependably. Several processes need to append to one file without their writes landing inside each other. Files need to be replaced so that a reader sees either the old content or the new, never a mix or nothing. Callers also need to create a file without clobbering one that exists, flush data to disk, remove files, create directories, and turn errno numbers into messages. Path syntax must be handled per system. All of this has to behave the same on Windows and POSIX, and tests must be able to make each step fail.

Today the calls table offers `file_open` with two dispositions, `brol_create_always` and `brol_open_existing`, plus read, write, seek, close and `file_stat`. POSIX already refuses to open a directory, with EISDIR, matching CreateFileA. Errors go into errno through `brol_platform_error_number`. Anything higher up that wants atomic replacement, shared appending or directory creation would have to call the OS directly. That would bypass the table tests use to inject failures, so the new operations belong in the table as function pointers with Windows and POSIX defaults. The exceptions are the compile-time facts, the path separator and whether drive letters exist, which become constants, not calls, and `brol_platform_error_text`, which is a plain function outside the table.

For exclusive creation I add a third disposition with CREATE_NEW's value, 1, so the constants stay Win32 numbers. On POSIX it maps to O_CREAT | O_EXCL. That already fails with EEXIST on an existing file, a directory or a dangling link, and the header says so. The directory check after open is needed again for append, so I pull the open-with-EINTR-retry plus fstat refusal out of `posix_file_open` into a shared helper rather than copying it.

Appending is the subtle part. On POSIX, O_APPEND makes seek-to-end and write one step, so the append call can simply be the ordinary write. On Windows, opening with FILE_APPEND_DATA but not FILE_WRITE_DATA makes the system write at the current end. Wine finds the end and writes in two steps, though, so two appenders can collide. I serialise appenders with an exclusive LockFileEx on one byte at 2^62, far past any real file end, so readers are untouched. LockFileEx needs read access, hence FILE_READ_DATA on the handle. Sharing is read, write and delete so readers and other appenders are not blocked. If locking fails, the write goes ahead unlocked. The unlock must not disturb errno, which already holds the write's outcome.

For replacement, Windows uses ReplaceFileA when a non-directory target exists, because it keeps the target's attributes. It falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in two cases: when the target vanished, or when ReplaceFileA reports it could not move the replacement. POSIX uses rename. First it copies the target's permission bits onto the source, then it fsyncs the parent folder so the rename is durable like WRITE_THROUGH. A folder that cannot be synced is not reported as a failure, since the rename already happened. The contract states that on failure the target is unchanged and `from` still exists. Remove, `dir_create` (EEXIST, ENOENT) and flush (fsync retried on EINTR) are thin wrappers. `logical_drives` returns the GetLogicalDrives mask, and always 0 on POSIX.

`brol_platform_error_text` must give strerror's wording but be usable from several threads. I document the text as constant or per thread and valid until that thread's next call. The implementation still needs a look to make sure it actually keeps that promise on both platforms. I also add `brol_mode_regular` next to the directory mode so callers can tell plain files apart.

The platform defaults tables on both sides need the new entries. Tests should pin down several behaviours. `brol_create_new` must refuse both an existing file and a directory with EEXIST and leave the file's content alone. Appends must land at the end even after a seek-free reopen. Replace must work with and without a target and keep the target's permissions. `dir_create` must give EEXIST and ENOENT. `file_remove` must refuse a directory, and on POSIX `logical_drives` must be 0.